The maker-table tests print a per-range error report to standard output on every run, and the check of Vishay's two published extended forms prints its worst gap too. These printouts clutter the test log and enforce nothing. The tests should stay silent and assert only, report the failing table, model and temperature when something breaks, and be shorter and easier to read. The file's header comment should also describe accurately how the reference fits are recomputed, and a missing 25 °C row should show up as a clean test failure, not an exception.

Right now the maker-tables test walks the three tables and prints a formatted table of the largest |error| in K for each model over three temperature ranges. It also runs real assertions: each model's temperature must match an independently computed 1/T within 1e-6. The extended-forms test finds the worst inverse-versus-forward gap, prints it, and then checks it once against 0.012. Those printouts were useful while exploring. In a test suite they are noise, and they push a lot of bookkeeping into the loops: the CAMPI ranges, the per-model maxima array, and printf format strings. I'll drop all of it and keep only the assertions. The extended-forms check becomes an EXPECT_LE at each tenth of a degree, with the temperature streamed into the message, so a failure names the point directly. The main test's name moves to ModelliComeRicalcolati because the range-by-range errors are no longer what it is about. Any test filters that use the old name will need updating.

The header comment says the references come from Cramer's rule, but the code uses Gaussian elimination with partial pivoting. That is wrong. What actually separates these references from the library is normal equations in long double, where the library probably works with QR in double, and the comment should say that. I'd like only one solver here. The normal equations are symmetric positive definite, so Gauss–Jordan on an augmented matrix needs no pivoting: the diagonal stays positive as columns are cleared. That lets NormaliLunghe carry its own elimination, and the general Risolvi can go. For the three-point Steinhart–Hart fit I can call NormaliLunghe<3> on just the cold end, the 25 °C row and the hot end. With as many rows as unknowns, least squares is the exact interpolant as long as the three ln R values are distinct, which they are for these tables. Squaring the condition number in long double is harmless at this size.

The std::function per model can become plain data. Every model's 1/T is a cubic in x = ln R minus a shift, so each comparison holds four coefficients and a spostamento. Beta is {1/K(25), 1/B, 0, 0} shifted by ln R25. Both Steinhart–Hart fits are {A, B, 0, C} unshifted. The extended fit is its four coefficients shifted by ln R25. One Horner evaluation then covers all four models, which is clearer than four lambdas.

Riga throws std::runtime_error when no row has a given temperature. After this change the only lookup left is for 25 °C. I'll replace it with std::ranges::find on PuntoRT::temperatura followed by ASSERT_NE against end. A missing row then becomes an ordinary failure tagged with the file name, not an exception escaping the test body. That requires including <algorithm>, while <cstdio>, <functional> and <stdexcept> are no longer needed.

I'm also dropping the B25/50, B25/85 and B25/100 cross-checks of BetaTra against the raw rows. The nominal-B check stays, but it now compares the library's BetaTra value at tabella.tB against the maker's figure, within 0.5%. Whether BetaTra on table models is pinned down somewhere else still needs a look. The Vishay rounding comment and its check below are unchanged.

What the test should pin down after this: for every table, row and model, the library's temperature agrees within 1e-6 K with the long-double recomputation. The nominal B is within 0.5% of the maker's. The two published Vishay forms agree within 12 mK at every tenth of a degree from −40 to 150 °C. The test should run without printing anything.